Matching many font files is slower than it should be in the font system's per-font overhead. Every face opened through pread issues many small reads, because FreeType jumps between a few parts of the file and a single cached window keeps getting thrown away. Every draw of a registered font stats its file again. Each face opened allocates a fresh read buffer, and measuring a glyph's ink scans pixel by pixel. I want opening, resolving and measuring to cost less per font, with the same results. A non-regular file that is named like a font must not block and must not count as a font.

Right now a face opened in Read mode goes through a FileStream that has one 4 KiB window. streamRead serves a piece from that window when it fits. When it does not fit, it reads a new window starting exactly at the requested offset. FreeType moves between the table directory, the cmap, the name table and the glyph data, so each jump evicts the window and the next access reads from disk again. A read that goes backwards, even by a few bytes, also misses, because the window starts at the piece itself. I will keep four windows in one buffer and reuse the least recently used one. Each new window starts at the piece's offset rounded down to kAlign (1 KiB), so short backward steps still hit. Pieces larger than kWindow − kAlign go straight to pread, which makes sure an aligned window always has room for the whole piece. I am moving readAt out of the lambda so that both paths can use it.

slotFor stats the path on every call, including the cache hit. Then openStreamFace opens the same path again. I will open the file with O_NONBLOCK, fstat the descriptor, reject anything that is not a regular file or is empty, and build the stamp from that stat. That means a new stampOf overload that takes a struct stat. The path is then looked up once, and a FIFO with a font name can no longer hang the open. The Mapped path keeps calling stampOf on the path. On a cache hit, the stamp is still compared against stampOf of the path, so a changed file is still noticed.

For registered fonts, resolve calls slotFor, which stats the file on every draw. A registration is added, drawn and removed in one go. So the Registration will remember the slot and generation that addFontResource opened. When that slot still holds that generation, resolve uses it directly. I will also skip the case-insensitive compare when the names match exactly.

The std::list LRU costs a node per use, and closing a face is repeated in two places. I will replace the list with a lastUse counter per Face and a uses_ counter, and put the closing work into closeSlot. closeSlot drops the key, calls FT_Done_Face (which closes the stream's fd through streamClose), moves the stream to spareStreams_, clears the Face, and resets lastGlyph_. A cleared slot has lastUse 0, so it is the first one picked for reuse. Eviction becomes a linear scan for the smallest lastUse, which is fine for a small faces_ vector. Reused streams must reset their windows, which is why forget() exists. Every failure path after the stream is taken has to hand it back to the spares: the open fails, or the face has no glyphs or is neither scalable nor has fixed sizes. openStreamFace closes the fd on its own failure, so the returned stream is already closed.

In render, the plain-gray black box scan walks bytes one at a time. I will instead OR each row into a column buffer eight bytes at a time, and track whether the row has any coverage. A row with coverage updates top and bottom. The first and last nonzero bytes of the ORed buffer give left and right. The tail is copied into a zeroed word, and the buffer is sized (width+7)/8 words, so it is never read out of bounds. Left and right are only searched when bottom ≥ 0, so the search always terminates. The buffer lives in RenderedGlyph so it is not reallocated for every glyph. The non-gray path keeps the per-pixel coverageAt loop.

Tests should check several things. The black box must be identical to the old scan for widths that are and are not multiples of 8, and for an empty glyph. Reads that cross a window edge, reads near the end of the file, and reads larger than 3 KiB must return the correct bytes. A FIFO or an empty file must fail to open without blocking. A font file modified between draws must be reopened, and a registered font must keep drawing after being evicted and reopened.